The thumbnail strip sometimes settles on the wrong thumbnail size when it first appears. It shrinks or grows while it is still being laid out, or while it is hidden. The thumbnails should size themselves from the strip's real size once it can be seen, so they fit the space they are actually given.

Today FollowSize runs on every Resize of the viewport that eventFilter sees, even before the dock is shown. A hidden or half-laid-out strip reports sizes that are only steps on the way. FollowSize still fits the thumbnails to that room, which can leave them at the smallest size. When the real size arrives, it may not bring the strip back. The only guard is following_, which stops the function from running into itself. It does nothing about when the measure can be trusted.

I plan to return early while view_ is not visible, and to call FollowSize on the viewport's Show event as well, before unpausing maker_. A hidden strip then does no sizing at all, and one real sizing pass happens as it appears. I prefer this to debouncing the resizes, because visibility marks directly when the size means something. Hide needs no sizing. I still need to check whether Show comes before or after the final layout, in case a later Resize has to finish the job. A test should open the strip hidden and resize it, confirm the thumbnails do not change, then show it and check they fit the visible room.